On a small screen, the Open and Save As file choosers come up too large and off to one side. The toolkit's default chooser size nearly fills the monitor, so the window manager drops the dialog in a corner instead of over the program's window, which looks broken and is awkward to use. Both dialogs should appear at a sensible size, no more than about two thirds of the monitor's work area, centred over the window they belong to and fully on screen.

FileDisplay::OpenFile and FileDisplay::SaveAs build a wxFileDialog and call ShowModal. Under GTK that is a GtkWindow that is transient for our main window, and it gets the toolkit's own default size. When that size is close to the work area, the window manager can't centre it and puts it in a corner. Sizing it before it is shown doesn't work well, because GTK settles the chooser's size during realize and map. So I'll hook the dialog's "map" signal with g_signal_connect_after. In the handler I get the transient parent's GdkWindow and the work area of the monitor it is on. I cap the dialog's width and height at two thirds of that area and resize. Then I centre it over the parent's position and size, and clamp the result into the work area. The upper bound of the clamp is max(area.x, area.x + area.width - w), so std::clamp never gets an upper bound below its lower bound.

If there is no parent, or the parent has no GdkWindow yet, the handler does nothing and leaves the window manager's placement alone. The entry point takes a void* so the wx code can pass dlg.GetHandle() without pulling in GTK headers, and it checks GTK_IS_WINDOW first. It has to be declared in the header next to UseX11Toolkit and called from both dialogs before ShowModal. A test should open each chooser on a small work area and check that it fits within two thirds, is centred over the parent and lies entirely inside the work area.